When the quick menu closes while a refresh pass is waiting on a hung system-support service, closing blocks until the service replies, which can take up to a minute. The menu should hide and end on time, and the stuck pass should ask for no further tiles and post nothing.

Right now Close() calls refresh_.Stop(), which joins the worker before the window goes away, because the pass posts each tile's state straight to the window pointer it captured. If the service hangs inside QuickTile::Refresh, that join lasts as long as the service call, up to a minute. I can't make the call itself interruptible. So instead of waiting, I give the pass a shared, mutex-guarded sink that holds the window. Close clears the sink under the lock. The pass checks the sink under the same lock before each post and stops when the window is gone. It also checks the worker's stopping predicate between tiles, so it never starts another service call. I keep stopping and joining the receivers, since they answer at once. StartRefresh also has to refuse to start a pass once closeScheduled_ is set, so that a "Refresh" arriving while the hidden menu waits to end starts nothing.

The process can still end while that thread sits in a service call, and normal exit would destroy the service client and the logger under it. So DlgQuickMenu gets a RefreshEnded() check. The background run mode uses it to flush the log and call std::_Exit when the pass hasn't finished. The fake service needs Hold/Release to simulate the hang. The test should pin down several things: the window is gone within 500ms of the click, and the process exits with code 0 in at least 900ms but under 2s. It should also check that the held tile was asked for exactly once and the second tile never, even after a Refresh message sent while the menu waits.